When the relay is unreachable, copies made here pile up unsent and the home page gives no hint of it. A copy too large to send is also dropped without a word. The home page should show how many copies wait to go out and tell the person when a copy could not be sent.

ControllerClipSource adapts ClipController to the ClipSource interface the home page reads. Today it forwards only items, ready and connected, plus their change signals, and when the controller is destroyed it re-emits those three. The controller is gaining a waiting count and a notSent signal. The count is the relay store's unacked count, shown only while disconnected. The notSent message fires when a text or image clip exceeds the send limit. ClipSource is getting a pure virtual waiting() and the two signals, so this adapter has to implement waiting() and relay both signals. Otherwise it won't compile, and the page would never hear about either.

waiting() returns 0 when there is no controller, the same guard style as connected(). Both setController and the destroyed handler must also emit waitingChanged, so the view drops a stale count when the controller goes away or is replaced. notSent is forwarded directly. A test should check that setting or destroying the controller emits waitingChanged, that waiting reads 0 without a controller, and that notSent reaches the source.